The main window's hit test keeps its own copies of the resizable dialog's caption and client hit codes. If the dialog's numbering ever changes, the window silently returns wrong codes. The main window should answer with the dialog's own codes, taken from the single place they are defined.

Today the main window header declares kHitClient = 1 and kHitCaption = 2 in qv::mainwnd, with a comment saying they mirror the numbering in skin/skingeometry.h. MainWindowHitTest returns those values: nullopt before the outline exists, client in full screen and in the top band when maximised, caption inside the band t(6)..t(27), and client everywhere else. That logic is correct. The problem is that the two numbers are hand-copied. Nothing ties them to the dialog's definitions, so they can drift apart without anyone noticing. The comment is the only thing linking them.

I will include skin/skingeometry.h, delete the local constants, and return skin::kHitClient and skin::kHitCaption. I will also fold the reference into the doc comment. I assume that header defines those names with matching values. That still needs a check, and so does whether pulling it into this header causes any include problems. Keeping local aliases that point at the skin constants would leave two names for one thing, so I prefer to use the skin names directly. The source file and the WindowRules test both need to switch to the skin:: names. The test cases stay as they are: caption at the band corner, client on the side strip and below the band, scaling at 1.5, the maximised and full-screen cases, and nullopt before the outline exists.